When an explorer window is maximised or minimised inside the main area, closing it or saving the document stores the area's or the icon's rectangle instead of the window's normal rectangle. The next time it opens, it comes back at the wrong size and place. The normal rectangle should be what gets saved, whatever state the window is in.

Right now CExplorerDoc takes the rectangle straight from Frames().first()->geometry(), both for the profile "WndRect" in OnCloseDocument and for m_rect in Write. For a child window that is maximised or minimised, geometry() is the area or the icon. The child also does not reliably expose its normal rectangle through normalGeometry(). The shared window code now keeps a child's normal rectangle from just before it leaves the normal state. StoredWindowRect turns SavedWindowRect into a WinRect. So I use that here rather than reading normalGeometry() myself, which keeps this document in step with the chart, notepad, SG, LII and link views that make the same switch. The placement text still comes from GetPlacementText.

One edge case: if a child never had its normal rectangle recorded, SavedWindowRect falls back to normalGeometry() or geometry(). Whether explorer frames register the keeper through KeepChildNormalRect still needs a look. A test should maximise the explorer frame, then close or write, and check that the stored WndRect equals the earlier normal geometry.